The picture tests are longer than they need to be. The table of pictures that must appear at exactly their own size is built one assignment at a time. The sound buttons are handled apart from the other command buttons. The right-hand end-game flash picture is checked against the left flash's box, not its own. The check that dialog buttons keep the button size is also wordy. I want these tests shorter and easier to scan, with every picture still covered. Each flash picture should be checked against its own place, so a change to one side cannot slip through.

Today `exactSizes()` builds its map in steps. A loop covers the command buttons "roll", "newgame", "scores", "help", "confirm", "cancel" and "done", each with an "up" and a "dn" picture. A second loop adds "soundup.jpg", "soundoffup.jpg" and "sounddn.jpg". After that, a long run of single assignments covers the backgrounds, windows, the celebration pictures, the check mark and the splash. The entries all have the same shape, so the length hides what matters: which picture goes with which box.

There is one real flaw in that list. "leftflash.jpg" and "rightflash.jpg" share one chained assignment from `sz::EndGameFlashLeft.box()`. The right flash is only checked properly while both flash rectangles happen to be the same size. If the right one changes, the test still compares its picture with the left box. Each picture should be tied to its own rectangle, so "rightflash.jpg" takes `sz::EndGameFlashRight.box()`.

My plan is to write the fixed entries as one brace-initialised map, two per line where they fit. The command loop stays, but it gains "sound". That gives "soundup.jpg" and "sounddn.jpg" from the same rule as the other buttons, and it sets each up/dn pair in one chained assignment. Only "soundoffup.jpg" breaks the pattern, so it goes in the literal by itself. This leaves the set of covered names unchanged: there was no "soundoffdn.jpg" before and there is none now. The dice loop stays as it is. The splash comment moves with its entry into the literal.

I also need to check for collisions. The literal goes in first and the loops assign afterwards. None of the literal's keys is also made by a loop ("soundoffup.jpg" does not match "soundup.jpg"), so nothing is overwritten. The reset button pair stays on `sz::ResetButton`, and the two end-game backgrounds still share `sz::EndGameWindow`.

In the dialog-controls test, the check that buttons keep the button size currently uses two `EXPECT_EQ` calls inside a braced loop body. I'll fold them into one `EXPECT_TRUE` that compares width and height together. It prints `b.left` on failure, because the loop runs over anonymous rectangles and the two separate equality checks never said which button failed. The comment is reworded to give the reason: buttons keep the size their pictures are drawn at. The checks on the reset button width and on the end-game body sitting below the left flash stay as they are.

Nothing else in this file needs to change. The related test files get the same kind of tidying: overlapping tests are merged and small helpers are condensed, and I'll check each one separately. The picture test should pin down the following. Every name that was in the map is still in it, with the same expected size, except that the right flash is now measured against its own box. Every listed dialog button matches `sz::ImageButton` in both dimensions, and a failure names which button it was.